During the repeated hour when clocks fall back, the group's reported play position is wrong. The second pass through that hour is reported as the first. Group position reports should carry the group's actual moment, so both passes through the hour stay distinct and correct.

Today CPlayModule::GroupPlay_QueryGroupPlayingTime takes the group's PlayingTimeMs, a UTC millisecond value, and breaks it into local __DATETIME_INFO fields. CPlayManager::ReportGroupTimes then rebuilds seconds from those fields with CSFDateTime::MakeTime. Local fields are ambiguous in the hour the clocks repeat, so the round trip probably lands on the first pass. The fix is to hand the UTC milliseconds through directly. I'll add a millisecond query to CPlayModule, the library interface, its forwarding wrapper and the fake. The existing date query will be built on top of the new one, so both keep the same failure rules: no group, a null pointer, or a negative time all return 0. I'm not adding a timezone-aware MakeTime, because it still couldn't resolve the ambiguity from the fields alone.

ReportGroupTimes will divide the UTC milliseconds by 1000. It keeps skipping a non-positive result, and it now also skips anything above UINT32_MAX, since the listener takes unsigned int. The fake will keep a single groupTimeMs and derive its local fields from it. The test pins the zone to Europe/Berlin and plays the second 02:30 of 2026-10-25. It checks that the reported seconds equal that instant exactly, with the sub-second remainder dropped.